Product types are passed around as bare ints, and radio capabilities are decided by comparing against particular models. For example, the scramble field is refused when the type equals KH250S. We want each radio's capabilities to come from one description of the model, so that a new radio can be added without hunting down these comparisons.

Today HChannelRules takes an int productType and stores it. Check(Field::Scramble) returns Refusal::NoScrambler when m_productType == KH250S. That makes "has no scrambler" a fact about one model name, and an int lets any number slip through. I want the constructor to take HProductType and resolve it once through HRadioModels::Of into a const HRadioModel reference. The rule then asks m_model.Has(HRadioFeature::Scrambler). That is better than adding more equality tests in each rule. Holding a reference assumes the model records live for the whole program, which I should confirm in the radio model header this file now includes.

The int type also flows through other code. HChannelRowsText::Paste and its Paster, HChannelTableModel, the document and frame commands, the default images and the test helpers all need the enum. Tests should pin down that the KH250S refuses scramble with NoScrambler and that the KH350S allows it.